The app forgets which theme folders were opened, so File > Open Recent has nothing to offer, and people have to browse to the same theme folders again each run. It should remember the last ten theme folders, most recent first, with no duplicates. The list should be kept even if a run ends abruptly, and it should be possible to clear it.

Today the preferences hold seven short paths and two flags, and reading takes only the first kMaxPreferencesBytes of the file, 4096. The recent themes will be stored after the flags: each path with a two-byte length, up to PATH_MAX, and up to kRecentThemes of them. That can far exceed 4096 bytes, so I raise the read limit to 64 * 1024 and update the comment. Settings::defaults() gets an empty recentThemes. noteThemeOpened removes any earlier entry for the folder, puts it at the front, trims the list to kRecentThemes, and saves right away. Saving then and not only at exit means a crash still keeps the entry. clearRecentThemes empties the list and saves. The encoder writes nothing extra when the list is empty, so a cleared file matches the old layout.

A test should check several things. Opening a theme again moves it to the front without duplicating it. The list is capped at ten. Long and non-ASCII paths round-trip. Another Settings instance reads the list without an explicit save, and other preferences stay as they were. Clearing brings the file back to the nine-byte form. Damaged or truncated data, or a missing marker, gives an empty list and leaves the flags alone.